The character and list parameters refuse many ordinary texts, such as ones with an unmatched parenthesis or a quote, only because they would not read back inside parentheses. Now that values can be written as KQML strings, they should accept any text a written form can carry.

Today CCharParameter::set_parameter returns 0 unless sidewick::reads_back_as_value accepts the text. CListParameter::set_parameter drops every tokenized name that reads_back_as_list_name rejects, and that test builds on the same parenthesized-form check. The shared helpers now gain written_value, which falls back to kqml_string when the parenthesized form would not read back or would look as if it took in later keywords. With that fallback, the only texts no written form carries are those holding a tab or a line end, because the parser reads those as blanks, even in strings.

So I switch the gate to is_writable, and the list filter to is_list_name, which is writable and holds no comma. A null value is still refused. I still need to look at whether these parameters' writers and readers go through written_value and value_text, so that an accepted text actually round-trips.

Tests should show that "a(b" and a text with a quote are accepted, that "a\tb" returns 0, and that a list element with a line end is dropped while "x)y" is kept.